When a run writing a planner's file in place behind a link is killed, the next run's start warns that the file was written part-way and holds neither the planner's text nor the run's. The warning also fires when the kill came before the first byte or after the last byte but before the sync was recorded, so the file is actually fine. The warning should appear only when the file truly holds a mix of the two texts.

Today NameFilesWrittenInPlace walks left_.inPlace, skips entries marked whole, and for any other entry whose file still matches the recorded inode (MadeAs, or copied and in kHere) it emits the "written part-way" line. A file is marked not whole from the moment before the first byte until WrittenInPlace records it whole after the sync. A kill anywhere in that window gets the same warning, even when the file holds exactly the old text or exactly the run's full text. To tell these apart I have GiveInPlace record a sum of what the target holds before the first byte and a sum of the run's text. The record then carries an InPlaceFile with optional before and given sums, and at put-back I sum the file and skip it when the sum equals either one.

Sums stay optional. A record from an earlier version, or a text that could not be read, has none, and then the old behaviour of naming the file stays. The entry-parsing code has to accept both the old field count and the new one. If summing the current file fails, I still name it. Tests should cover a kill before the first byte, a kill after the last write but before the record says whole, and a real part-way kill, which must still be named. They should also check that an old-format record still triggers the warning.